The access specifiers in the ModalLayer class (public, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside a class body. This header should be brought in line so it reads like the rest of the code and passes the formatter without noise.

ModalLayer lives in namespace lv. It declares `public:`, `protected:` and `private:` at the left margin, while its members are indented by four spaces. The project's style probably sets an access-specifier offset that puts these labels two spaces in, halfway to the members. This file was likely written or edited before that rule applied, so a formatter run would rewrite these three lines. Fixing them now keeps later real edits to the header from carrying unrelated whitespace churn.

The change is purely whitespace. It touches only the three labels and adds two leading spaces to each. Members, comments, the virtual interface (title, placeWindow, drawContents), finish, done_, name_, id_ and opened_ all stay as they are, and behaviour does not change. It is still worth checking other headers for the same flush-left pattern, so the codebase ends up consistent. No test applies beyond the project still building and a format check passing.